Each record file's layout is typed out in full today: every field carries a hand-written offset, and the record length is written a second time beside the file name. The list of record files is also repeated in several places: start-up, scratch-file cleanup, and the starter-file builder's own switch over "const", "pkcst" and "redox". Adding or widening a field means editing offsets, lengths and several lists by hand, with only an after-the-fact check to catch a slip. I want the layouts to state each field once, by name and width. I want one place to list the record files, and the rest of the program should follow it.

Right now each layout is a std::array of FieldLayout with name, offset and width all typed in. The RecordLayout for const.rec, pkcst.rec and redox.rec then repeats the record length, 93, 42 or 76. Consistency is checked by fieldsTileRecord and three static_asserts. They fail the build if an offset does not follow the previous field, if a width is zero, or if the widths do not add up to the stated length. So every number except the widths is redundant, and the check only exists because they can drift.

I would rather not write the redundant numbers at all. A consteval tileFields takes a braced list of name and width pairs and lays the fields end to end from offset 0. It throws on a zero width, which makes a bad layout fail to compile, just as the static_assert did. A consteval layoutOf sums the widths to get the record length. After that, fieldsTileRecord has nothing left to check, so it and its static_asserts go. Offsets and lengths still matter because they are what users' files hold, so the guard moves into a test. That test writes the stored format out literally: file name, length, and each field's name, offset and width for all three files. The header and the test then state the format independently, and a change to either shows up as a mismatch. The test also asserts there are exactly as many layouts as expected entries, that lookup by name returns the same object, and that temp.rec has no layout.

The record files are listed in three places: tidyScratchFiles keeps a local kLayouts array, kRecordFileNames is a literal QStringList, and the refdata builder switches on the kind. I want one kRecordLayouts array in start-up order, plus a constexpr layoutNamed that finds a layout by file name or returns nullptr. Then kRecordFileNames is built from that array. tidyScratchFiles indexes kRecordLayouts in step with the names, which stays correct because both now come from the same source. The builder maps its argument NAME to NAME.rec, looks it up, and reports "no record file" instead of "unknown table".

The builder's recordFields is still shaped per kind, so it needs to walk the layout's fields instead. Each field takes one column as written, except two special cases. The pKa field of pkcst.rec takes two columns, "Ka"/"Kb" and the value, through pkaText. The NRJ field of redox.rec goes through potentialText. The required column count becomes the number of fields, plus one for pkcst. That gives the same 2, 4 and 3 as before, and a new field simply means one more column in its table. The error texts for a bad pKa or potential stay the same.

There is an edge case worth spelling out. Adding a field lengthens the record, so files users already have would no longer be read record by record. I'll put a comment beside the layouts saying the file name must change along with any field added. I won't try to read old and new lengths side by side.

Elsewhere, the record-scenario test helper should pad missing trailing fields as blanks, so a design with more fields than a case supplies still builds a record. The grid check should confirm each expected row has one cell per field. Anything else that hard-codes the three names probably needs a look too.